The Qt-backed settings store can write an integer or a text value, but it cannot remove a setting. Its writes must also go through the settings interface's common write path, so that the start-up background update and its tests can set and clear options reliably.

Today `qsettings_store` overrides the public virtuals `set_int` and `set_text`. Each one calls `setValue` on its `QSettings` and then `sync`, and no operation deletes a key. The tests and the fixture still call `set_int` and `set_text` on the store, for example to switch `update/atstart` on or off. So I am moving those public names into `shell::settings_store` as the single entry point. That entry point then calls protected hooks `store_int`, `store_text` and `erase`, which the backend implements. Any shared handling then lives in one place instead of being copied into every backend. What exactly the base class does around the hooks still needs a look on that side.

`erase` follows the same pattern as the writes. It calls `QSettings::remove` and then `sync`, so the removal reaches storage at once, just as a stored value does. Removing a key that was never set should be harmless, because `remove` simply finds nothing. A test should pin down three things. First, `get_int` and `get_text` return empty after an erase. Second, values written through the public setters still read back. Third, values kept in one store are visible to a fresh store over the same file.